The main window has no program icon of its own, so the title bar and taskbar show a generic icon. The About windows do not show the program's icon either. The window should carry the same icon the desktop entry names, so the program looks the same wherever it appears.

LoadGlyphs in TSplitterForm only initialises the glyphs resource and builds toolbar images such as the Split strip. Nothing ever sets a window icon, so the window manager falls back to a default. The About windows probably take their icon from the parent window. If so, setting it once on the main form covers them as well, but that is worth checking. The icon images need a resource collection of their own. I initialise it next to glyphs with Q_INIT_RESOURCE(program). Then I build a QIcon from the 48- and 256-pixel PNGs, the same sizes the desktop entry installs. Qt can then pick the better size for the title bar and the taskbar. I use one multi-size icon rather than a single large image, so Qt scales down from 48 pixels rather than from 256 at small sizes.

The resource file and its registration in the build still have to be added. The form test should pin down that windowIcon().availableSizes() is exactly 48×48 and 256×256. That catches a missing resource, which would otherwise leave an empty icon without any error.